The settings screen tests confirm sign-out after account deletion by intercepting the app's root switch through a test hook. The hook records a root value instead of letting the switch happen, so the tests never check what the window actually shows. I want these tests to run the real root switch and assert on the window's root: the signed-out intro screen after a successful deletion, and no intro screen after a refused one. This matters because the settings screen's navigation code is being reworked, and the tests should catch a sign-out that never reaches the screen.

Right now SetUp assigns AppUtil::rootSwitchHook a lambda that appends each requested AppUtil::Root to a vector. The refused-deletion test expects that vector to be empty. The deleted-account test expects it to hold exactly one entry, signedOut. Because the hook takes the place of the real switch, these tests prove only that something asked for the signed-out root. They never check that the window ended up showing it. That gap matters more now, because SettingsVC is moving from ScreenTitleBar::goBack to the shared goBack helper and to pushOrPresent for the blocked-accounts screen. I want the sign-out path exercised end to end through whatever AuthenticationService::signOut triggers.

So I'll stop installing the hook and drop the AppUtil include and its using-declaration. In their place goes a small helper on the fixture. It takes window().rootViewController() and does a dynamic_pointer_cast to tavlin::IntroPageVC, which is the screen I expect for the signed-out state, and returns whether that cast succeeds. I could keep the hook and also check the window, but the hook would still prevent the real switch, so I'd lose the very behaviour I want to observe. Checking the concrete root type is stricter and ties the test to what the user sees.

I still need to look at a few things. The deleted-account test already waits for currentUser to clear and then calls settle(). I need to confirm the real root switch has finished by the time the assertion runs. The refused path has to leave the root as it was, so I'll assert the helper returns false there. The current-user and top-view-controller checks in that test stay as they are. I also need to confirm that the screen-test environment gives each test a fresh window, so a root swapped in one test can't leak into the next.

The deleted-account test should still check that the stored user default is gone and that the settings controller was released. It should also check that the navigation stack is back to a single view controller. I'll attach a message to that count check so a failure reads as "the settings screen went back". Together these pin down the three outcomes: sign-out, the signed-out root, and the settings screen leaving.